The data grid looks unfinished. Its columns keep the widths they were given, so a wide window leaves a blank strip to the right of the last column. Rows are all one colour, so a long listing is hard to follow across. Titles sit at the left edge. The footer summary row can end up fighting with the header for room.

The grid should fill its width edge to edge. The spare width should go to the description column, or to the column a form marks as `stretch`. A form should still be able to ask for a left-aligned title with `title-left`. Rows should alternate in a colour you can actually see, titles should be centred by default, and the footer should sit cleanly below the rows. A printout of the grid still needs each column's own width, not its width on screen.

Today `applyColumnLayout` hides columns, uses a declared width when there is one, and otherwise resizes a column to its contents, clamped between 64 and 360. Nothing then looks at the viewport width, so any spare width stays empty. `setAlternatingRowColors(false)` keeps every row the same colour, and `titleAlignment` defaults to left. The footer sets `setViewportMargins(0, 0, 0, h)`, which also sets the top margin to 0. QTableView uses the viewport margins for its headers, so the footer probably wipes out the header's room whenever it updates. The same danger exists in `updateGeometries`, which only moves the footer.

For the spare width I want a single fill column, not `setStretchLastSection`. The last column is rarely the one that benefits; the description or name column is. A Stretch resize mode would also stop the user from dragging that column. So `chooseFillColumn` picks the column in this order:
- the first visible column marked `stretch`;
- else the first visible column whose caption, then whose field name, begins with "descri";
- else one that begins with "nome" or "razao social", compared after dropping accents and case, so "Descrição" and "DESCRICAO_UNIDADE" both match;
- else the last visible column;
- -1 when no column is visible.

`fitFillColumn` sets the fill column to the larger of its own width and the viewport width minus the other visible sections. It runs after layout and on every viewport Resize through `viewportEvent`. A printout must not take the screen width, so I keep `widths_`, each column's width by its definition, and expose it through `definedWidth`.

User drags need care. `sectionResized` fires for our own resizes too, so a `fitting_` flag stops them from feeding back into the handler. When the user drags the fill column, its new size becomes its defined width. When the user drags any other column, the fill column gives or takes the difference. The grid never shrinks the fill column below its defined width; a horizontal scroll bar appears instead. Hidden columns are skipped both when summing and when choosing.

Alternating rows raise two problems. Some styles give an AlternateBase that is almost white. If the lightness of Base and AlternateBase differ by less than 8, I set AlternateBase to Base darkened by 106 (or lightened by 125 on a dark palette). The second problem is the custom-draw delegate. It currently always writes `backgroundBrush`, falling back to Base, which paints over the alternating colour. It should start from the row's real colour, taking Alternate into account, and only set a brush when the hook actually changed the colour. Titles default to centred, through both `GridColumn` and `setDefaultAlignment`. `text()` then has to write "title-left" for a non-centred, non-right title, and `fromText` has to accept "title-left" and "stretch".

For the footer, I store `footerHeight_` and let `updateGeometries` change only the bottom margin after QTableView has set its own. The footer is then placed under the viewport. Separately, `scrollContentsBy` reports top-record changes even while the grid is being hidden as its form closes. It should only report while the grid is visible.

Tests should pin down several things:
- the fill column is chosen in the order above;
- after a resize, the sections add up to the viewport width;
- `definedWidth` does not change when the grid widens;
- dragging another column is absorbed by the fill column;
- "title-left" and "stretch" survive a round trip through `fromText` and `text()`;
- alternate rows differ in colour from base rows;
- the header stays visible when the footer is shown.